Converting mostly-ASCII input to 16-bit or 32-bit code units is slower than it should be. Every ASCII run is read twice: once to find where the run ends, and again to widen it into the output. For long ASCII stretches, which are the common case, that second pass over memory is wasted work. I want the wider-unit conversion to handle ASCII in a single pass where it can, with byte-for-byte identical output and the same returned end pointer. The 8-bit path, non-SSE2 builds and non-ASCII handling should behave exactly as they do now.

Right now `fill` walks the input one run at a time. For each position it calls `ascii_run_end` to find how far the ASCII bytes go, then hands `[i, end)` to `widen_ascii`. That function either copies directly when `Unit` is one byte, or, under SSE2, zero-extends 16 bytes at a time with unpack instructions and finishes the tail with a scalar loop. So every ASCII byte is loaded once to classify it and once more to widen it. For 16- and 32-bit units the widening is a real transform, not a plain copy, and the two passes over the same data add up on long ASCII text.

My plan is to fuse the two for wider units. At the top of each outer iteration in `fill`, before calling `ascii_run_end`, I run a loop over 64-byte groups while `i + 64 <= n`. Each group is four unaligned 16-byte loads. I OR them together and test with `_mm_movemask_epi8`: any set high bit means some byte is non-ASCII. If the mask is zero, I widen all four blocks straight away and advance `i` by 64. If it is nonzero, I break without writing anything and fall through to the existing `ascii_run_end` / `widen_ascii` path from the same `i`. That path finds the exact end of the run inside the group and widens only the ASCII prefix. The cost of a break is rescanning at most one group, which is bounded and small. Working in groups of four keeps one branch per 64 bytes instead of one per 16.

To avoid duplicating the unpack sequence, I pull the per-block widening out of `widen_ascii` into a small helper template. It takes a `__m128i` and an output pointer, stores 16 units, and returns the advanced pointer. I mark it always-inline so neither caller pays for a call. `widen_ascii`'s SSE2 loop then becomes a one-line call per block with the same results. The whole new block in `fill` sits under `__SSE2__` and `if constexpr (sizeof(Unit) > 1)`. The byte-unit path already copies directly, so fusing would gain nothing there, and non-SSE2 builds compile to the current code.

On edge cases: inputs shorter than 64 bytes, and the tail of any run, never enter the group loop and go through the existing path unchanged. The group loop runs again on every outer iteration, so after a non-ASCII sequence the next long ASCII stretch gets the fast path again. The group loop writes exactly 64 units per 64 ASCII bytes, which is what `widen_ascii` would have written. The total output length therefore does not change, and whatever sizing `measure` computes should still hold, though I'd confirm `fill`'s callers don't rely on anything beyond that count. Loads stay within `[i, i + 64)` with `i + 64 <= n`, so nothing is read past the input.

Nothing else should need to change. The signature and return value of `fill` stay the same, and `ascii_run_end` and the non-ASCII handling later in the loop are untouched. It's probably worth checking whether any other caller of `widen_ascii` depends on its exact loop shape, though the new helper keeps its behaviour identical.

Tests should compare UTF-16 and UTF-32 output against a scalar reference, including the returned pointer. They should cover lengths of 63, 64, 65, 127 and 128 bytes of pure ASCII. They should also place a non-ASCII sequence at offset 0, inside the first 16-byte block of a group, in the last block of a group (around offset 63), and right at a group boundary (offset 64). Cases with several alternating ASCII and non-ASCII runs, each longer than 64 bytes, confirm that the fast path resumes after each break.